The game is about to keep a cache of spoken words (speech made for words that have no recording) under the Orlimond folder. That cache belongs to the player, so an update of the game must never remove it. Today, nothing treats those cached files as the player's.

Right now play::IsPlayerFile sorts paths into the player's files and the game's. The test shows Lexora lesson files counted as the player's. Orlimond/data, Orlimond/saved and the room graphics count as the game's. The speech cache will sit at kSpokenWordsFolder, "Orlimond/spoken". A file under it, such as "Orlimond/spoken/lamp.wav", has to count as the player's. Otherwise an update could treat it as game content and delete it.

I plan to match on the folder prefix with a separator. A bare startswith on the constant would be too loose. The test pins two cases: a file inside the folder returns true, and the bare path "Orlimond/spoken" returns false. That matches how "Orlimond/saved" is handled. The classifier should probably use the shared constant rather than a copied literal, so the two cannot drift apart. I still need to look at how IsPlayerFile handles case for the Lexora paths and whether that applies here too.